The delay before the editor writes a recovery copy cannot be changed today. Users want to set it as RecoverySeconds in the [Editor] section of the settings file. Missing, zero, negative, too large or non-numeric values should fall back to 15 seconds.

The recovery store tests currently include RemoveAndFinishLeaveNothingBehind. It writes copies 1 and 2, rewrites 2, removes 1, and expects three entries: the lock, 2.name and 2.rtf. After Finish it expects an empty root, and it expects a later Write to fail. I am making the delay configurable and testing it at the main-window level. There the new case checks that invalid values fall back to 15, that 3600 is accepted with case-insensitive section and key names, and that a one-second setting holds the first copy back at least that long. Alongside that, I am removing this store-level test.

The main-window suite probably already covers removal and a clean exit leaving no copy, in SavingClosingWithoutSavingAndACleanExitLeaveNoCopy. Still, I need to confirm that the replace-not-add behaviour and the refused Write after Finish are checked elsewhere, or are no longer promised. Otherwise, dropping this test loses that coverage.